The SSI directives include, fsize and flastmod resolve their `virtual` value too loosely.

Today the value goes straight to the path translation. A query string stays on the path, %-escapes are not decoded, and dot segments are not resolved. As a result, a tag can name a file outside the document and alias roots, or read a script's source instead of a document.

A `virtual` value should be read the way a browser's link is read, and should only reach documents a request could fetch. Anything else should produce the configured error text.

Right now `SSI_Include`, `SSI_Fsize` and `SSI_Flastmod` each check `virtual_.empty()` and then hand the raw tag value to `TranslatePath`. `LastModifiedOf` also takes a URL and translates it itself. The `TranslatePath` overload with a kind out-parameter now normalises the path like a request URL, maps it through Alias, script and DocRoot, and reports what it names. A query and %-escapes in the tag, though, would still reach it untouched. I want one free function that cuts the value at `?` and runs `unescape_url`, so a tag such as "/a%20b.html?x=1" names "/a b.html". Keeping it free and declared in the header lets a test call it directly.

Beyond translation, I only accept `ResourceDocument`. A path naming a script would otherwise have its source inserted by include. Refused paths come back as `ResourceUnset`, and redirects return empty, so both end up as nothing. I put the lookup in `DocumentFile` and have `VirtualFile` add the empty-tag check, so the three commands share it and don't each repeat the logic. `LastModifiedOf` then takes an optional file rather than a URL, and `EchoLastModified` goes through `DocumentFile(request_->URL)` too.

Behaviour to keep: fsize still reports 0 for a document that cannot be read, but a tag that names no document now yields `errmsg_`. flastmod still refuses directories.

Tests should pin these cases:
- the query is stripped and escapes are decoded;
- an empty tag gives the error text;
- a path with ".." that normalisation refuses gives the error text;
- a script path gives the error text for include, fsize and flastmod;
- an aliased document still resolves.